On the icon detail screen, tapping the comment button before the icon's first reply has arrived still tries to open the comment list, even though there is nothing to open yet. Until the data is loaded, the tap should do nothing. The screen should stay in front and finish loading normally.

Right now `openCommentList` goes straight to the `isNotOpen()` publication check and then opens the list. It never checks whether `record()` exists. The only guard is in `tableViewDidSelectRowAtIndexPath`: there, the "more comments" row only calls it when `record()` is set. The comment-button row, however, is present before the first reply, and its `ClickDoComment` path probably reaches `openCommentList` without that guard. So an early tap acts on missing data.

I'll put the `record()` check inside `openCommentList` itself, so every caller gets it. The separate check in the table-select path then becomes redundant and can go. That leaves the login check as the only condition there. The test should push a fresh detail screen and grab the comment-button cell at section 3, row 0. It should fire `ClickDoComment` directly, since the busy view blocks a real touch. Then it should check that the screen is still in front, and that after running until idle the data is set.